When a line is drawn into a 16-bit depth buffer, the depth words carried in its vertex data registers are interpolated along the line as if they were ordinary colour words. Words of the 16-bit depth form do not encode depth linearly, so the pixels between the endpoints get wrong depths and fail or pass depth tests they should not. Depth along such lines should be interpolated as the depths the words stand for.

Today the line walker in LineRunner fills each data register for a pixel in one of two ways. If the register is not loaded per vertex, it takes the packet's or segment's one word. Otherwise it calls lerp between the two endpoint words at the clamped t, per lane only for register 0. A depth word in the 16-bit form is packed, not a plain number, so blending the whole word gives values that no depth between the endpoints maps to. I want a separate path. Decode both endpoints with depth_of_form16, interpolate the depths in double, round to nearest with llround, and re-encode with form16_of_depth. Those conversions probably already exist for the pixmap path and are worth a check.

The runner has to know which registers hold such words. For that I rely on FragmentRunner::depth_word16(k). It is set when a 16-bit depth pixmap is in the packet and some instruction takes register k with that pixmap. I leave register 0 out of the new path, since it is the per-lane colour register, and non-vertex registers keep their single word. A test should draw a depth-tested line between two distinct 16-bit depths. It should check a midpoint pixel's stored depth against the rounded linear depth, and check that colour registers still interpolate as before.